The text list tests describe how the list stores its texts (one shared buffer that gets packed again) rather than what it promises, and the test for reserving with a count below one uses an empty list, so it could not notice existing texts being lost. The tests should state only the behaviour callers rely on.

The comment on ReplacementsKeepEveryOtherText explains itself through a shared buffer and through replacements repeated "until the buffer is packed again". That is storage detail. The guarantee is simpler: growing, shrinking, or copying an element of the same list, including the element itself, leaves every other text unchanged. The model check against a plain vector already pins that down, so I'm rewriting the comment to describe that behaviour and nothing about the buffer. Whether the loop's packing rounds are still worth keeping needs a separate look.

ReservingForACountBelowOneIsHarmless calls reserve(-3) and reserve(0) on an empty list and checks that the length is 0. The real risk is a negative count from the count box that gets converted to an unsigned size and passed to the vector's reserve as a huge request, which would probably throw. EXPECT_NO_THROW still covers that. An empty list, though, cannot show that a negative reserve wiped or damaged existing texts. So I'm appending "a" first, then checking that the length is still 1 and that at(1) is still "a". I'm renaming the test to name the negative case, dropping the zero call, and adding a comment that says why it matters.